Opening a Tessary database connection gives the user no sign that anything is happening. An interactive process should show a "connecting to <data source>" window while the open runs and close it afterwards, whether the open works or not. When the caller asks for the modal variant, that window should do the open itself and report its own error text. A process running as an NT service has no display, so it must never show either window and should just open quietly. Errors keep their number-and-description form.

Today, as far as I can tell, opening goes straight to the ODBC connection with no user feedback. The error comes back as "number - description" text, and the existing test already checks that an unknown driver is named in that text and the password is not. The new behaviour depends on two things: whether the process is an NT service, and whether the caller wants a modal window. Any visible window is out of reach in a test and is wrong in a service.

So I'm making the window an interface, ConnectionProgress, with ShowConnecting, CloseConnecting and OpenModal, and passing it into OpenTessaryConnection. A test can then pass a recorder in its place. I considered letting service callers just pass no window, but the service check belongs in one place. I'll have OpenTessaryConnection read AppFlags().IsNTService from process_flags.h, so a caller that asks for modal from inside a service still gets the quiet path. In the plain interactive case, the window has to be shown with the data source name and closed even when the open fails, so closing can't depend on success. In the modal case the window owns the open, so its return value and error text go back to the caller unchanged, and no show or close calls are made around it.

The test should pin three cases against a manager set up with a bogus driver and "dbhost": interactive calls show(dbhost) then close and gets our own error starting "0 - "; interactive modal calls only modal and returns the window's text; service makes no calls at all even when modal is requested. Each case must fail to open. The process-wide service flag has to be reset right after each open so the other tests are not affected.